On a scaled desktop, dialogs built from templates come out larger than every other window. The program reports the screen's pixels per inch in the screen's own pixels, so a dialog that sizes its face from that figure is enlarged once by the desktop's scale and again by its font. Separately, a dialog larger than the screen it opens on, which happens on a small screen at a large scale, leaves its lower or right part, and the buttons there, out of reach. Dialogs should be sized like every other window at any scale, and every button of every dialog should be reachable on any screen.

Today AfxScreenPixelsPerInchY takes the primary screen's logical pixels per inch and multiplies it by devicePixelRatio. At QT_SCALE_FACTOR 1.25 it answers 120 rather than 96, so the info dialogs and the About box choose 10 points rather than 8. Qt already scales every widget to the screen by that ratio, so these dialogs grow twice. The fix is to return only LogicalPixelsPerInchY, rounded. The figure is then 96 at any desktop scale and higher only where fonts are set to a higher resolution. The header comment has to say this. The existing tests that expect the multiplied value, or expect 120 at 1.25, have to change to expect the logical value and 96, and can also check that the ratio is 1.25.

The second problem is a modal or top-level dialog whose size in dialog units exceeds the available geometry. I want one step in BuildWindow, after the controls exist and before positioning, and only when the dialog is not a child. Child dialogs sit inside a parent and are placed by ux and uy, so they stay as they are. I measure against the available geometry of the owner widget's screen, falling back to the primary screen, less a margin of 16 by 48 for the window manager's borders and title bar. If the dialog fits inside that, nothing changes, so the usual sizes hold exactly.

When it does not fit, I can't rely on a layout, because the controls are placed absolutely. Shrinking the dialog's units would make text unreadable. So I move every non-window child widget onto a page of the dialog's full, fixed size and keep each one's geometry. Reparenting in the order of children() keeps their stacking as before. That page goes into a frameless QScrollArea, held by a zero-margin QVBoxLayout on the dialog. The shown size is the full size plus a scrollbar extent in whichever direction the other overflows, clamped to the room. The maximum is the full size plus one bar each way, so the window can be enlarged up to its whole size. I cap the minimum size at 120 in each direction so that this alone doesn't pin the window large.

Edge cases to watch are a null screen, where nothing happens, and a dialog that overflows in only one direction, which gets a bar only on the other. Top-level windows among the children are skipped. Centering and DS_CENTER then work on the resized dialog, which still needs a look to be sure the placement uses the new size.

Tests should build every registered template's window under the CMake-configured screens and scales. Each window should fit the room, and every visible button should lie in the window or be brought into the scroll area's viewport by ensureWidgetVisible. The info-dialog size test has to skip templates that don't fit the room.